When a user function fails at a point during a plot, the plot's error message and the expression line show only the generic text for the error code. The inner error and its place in the function's body are lost. A plot failure should be described exactly as a calculation of the same line describes it, in every kind of plot.

Today TPlotLoop::EngineError keeps only the engine's ErrorCode, ErrorPos and ErrorSpan plus the point. The graphics page then rebuilds the text later with engine::ErrorText(error.Code), both for ShowCalcError and for the message box. For a user function, the inner text (its "User Function Error ..." message) exists only in the loop's context at the moment of failure. Rebuilding it from the code afterwards cannot recover it. So I capture the text while the loop still holds it. TPointError gets a Message field, and EngineError fills it from ErrorText(ErrorCode). Because the loop runs in the context that carries the inner error, this probably gives the user-function text. The overflow case, currently an inline TPointError{11, 1, textLength, ...}, moves out of line next to EngineError as OverflowError. Its message comes from engine::OverflowText(), and this keeps the header free of engine state.

Outside this file, TfmCalc needs a ShowCalcError overload that takes a ready message. The page passes error.Message to it and to MessageDlg, so it no longer needs ErrorText itself. A test should define H(a) = 2+1/(a-1), plot 3 * H(x) in all five types, and expect the inner text in the dialog, the same ": position 5" in the result line, and H(x) selected, matching a plain calculation.